When a BACnet UDP endpoint fails to open, the error shows the system's untranslated English text with a call name in front, such as "bind: Address already in use". Every other message the user sees is in Portuguese. Socket failures should read in Portuguese as well, so a user can tell that the port is taken or the address is wrong.

Right now the socket code in the BACnet UDP endpoint formats failures with a local errorText that joins the call name to strerrordesc_np. The result is English and names internals like "setsockopt" or "epoll". The project already has platform::systemErrorText, which returns Portuguese for file errors and probably falls back to the system's text for any other code. So I will send the socket code through it and drop the per-call prefix, instead of keeping a second translation table in the socket code. That means systemErrorText needs cases for the errors binding can hit: EADDRINUSE, EADDRNOTAVAIL, EAFNOSUPPORT and ENOBUFS. I also want Open to refuse a broadcast or multicast local address up front and report EADDRNOTAVAIL. The system accepts such a bind, but replies never reach it.

The existing test has a table checking that each translated reason is Portuguese and that other codes keep the system's text. I will add the four new codes there with their exact strings, so the mapping is fixed in the test.